The test sources are not laid out the way the project's formatter would lay them out. The same kinds of constructs are wrapped differently from file to file: long vector literals, adjacent string literals, one-line loops, include order. Running the formatter therefore reports differences. We want every test file to match the formatter's output so formatting checks pass and later diffs carry no noise. Behaviour must not change.

In the grid export test, the expected list of file names for `folder.names()` is currently wrapped by hand. The names are grouped onto lines by kind and number: the complete-grid trio, then the vide-001 trio, vide-002 alone, and the vide-003 trio. The formatter does not keep that grouping. It wants the vector literal moved onto a continuation line under `EXPECT_EQ(` and packed up to the column limit. The sibling test files show the same kind of drift: split adjacent string literals, loop bodies on their own line, alphabetised includes, and re-packed braced initialisers. So I am treating this as one formatter pass across the test tree, not as hand-editing one file.

I considered keeping the per-kind grouping, because it reads a little better. That would need formatter-off markers or a trailing-comment trick, and it would clash with the goal of tests matching the formatter exactly. I am accepting the formatter's layout instead. The strings and their order must stay exactly as they are, since the comparison depends on order. No test assertion changes, so the existing tests must still pass unchanged. Running the formatter in check mode afterwards should show no remaining differences.